The journal page can save the electronic journal to an archive folder, but it offers no way to check afterwards whether that archive still matches the printer's fiscal memory. The command line can already verify an archive. GUI users need the same check on the page: a "Overiť" button that asks for the archive folder, reads only the digest table from the printer, and shows a per-block report plus a summary line. The report should use the same wording as the command line. Running the check must not change which fiscal-memory table the page has selected.

Right now the journal page can save the journal into an archive folder through kJournalSave, and the folder is chosen via the dialogs service. Nothing on the page verifies that archive against the fiscal memory, even though the command line already prints a verification report with texts such as "zhoduje sa s fiškálnou pamäťou" and a summary of counts. I want a verify action that goes on the page next to save and reuses that report logic, so the GUI and the command line cannot drift apart in wording or classification.

The action asks for a folder in the same way save does. It then reads table 6, the digest table, from the printer, probably by running the existing fiscal-memory read path for that one table. The results go into a small dialog holding a list widget. I'm putting the dialog in its own header, journal_verify_dialog.h, with the list's object name as journal_verify_view::kList, so tests can find it the same way they find other views. One pitfall is the page's own table combo, kFmTable. If I reuse the fiscal-memory read by switching the combo to the digest table, I have to restore the user's choice afterwards. It would be cleaner not to touch the combo at all. Either way, the test should check that the index is still 0. The printer should get exactly one gFTH command, which shows that only the digest table was read and no other tables.

For the report, I'll format each block as "<block folder>/T_0001.txt: <verdict>", one row per file, followed by the summary line "Bloky: N, zhoduje sa: …, nezhoduje sa: …, bez záznamu: …, otvorený deň: …, nečitateľné: …". After a fresh save the simulator produces three blocks, so I expect four rows: three matches and the summary. The block folder names come from test::namesIn on the archive, sorted, so the test can compare the first row exactly.

The test also has to cover mismatch detection. I flip one bit in the first byte of T_0001.txt in the third block and rerun the check. That block must then show "nezhoduje sa s fiškálnou pamäťou". If the user cancels the folder prompt, no dialog should open. The test's report helper already returns an empty list when it finds no dialog, and it deletes the last dialog it finds so that repeated runs don't pick up a stale one.